The script walker does not notice when text is written while a framed CG (a snapshot such as CG 5, 6 or 7) is on screen. The game draws no text window over those pictures, so the words land on the image itself. The walker should report such pages. A block that is reached from several events should report each fault only once, not once per path.

Today the walker's Play state records whether a CG is shown, which CG was last drawn, and whether a portrait is up. It already faults a page in the town frame that follows a framed CG drawn without its window. Nothing records that a framed CG is currently covering the screen, so a text page that follows "<CG>" with 6 or 7 passes silently. I am adding a FramedCg flag to Play. It has to be part of Key(), and visited_'s tuple type gains a matching bool. Otherwise the walker would merge a state that has a framed CG up with one that does not, and skip the check. EnterResult clears the flag along with CgShown and Portrait. When a page's lines are walked with the flag set, any line that is not blank is a fault. IsBlankLine counts ASCII spaces and the full-width blank (0x81 0x40) as empty, so the demo can put a blank page on the snapshot and then use "BL" before the words.

The same block is now visited with different keys, and that would repeat the identical fault text. So every fault push goes through an AddFault helper that drops exact duplicates, including the missing-block, missing-result and event-table messages. The test should expect the "text over framed CG 6" fault, and exactly one "over framed CG 7" fault even though that CG appears twice. The demo script then needs blank pages before its text on CGs 5, 6 and 7.